Copying or dragging a picture out of the program does not reliably reach other applications, because what other programs can read differs by platform. On X11 and Wayland they want PNG or BMP, with nothing lossy. Windows programs ask for a device-independent bitmap or a format registered as "PNG". Pictures should paste and drop correctly on each desktop.

The platform header already holds per-OS behaviour, such as font sharing and file ownership, with a Windows source and a POSIX source each implementing it. The picture formats differ per OS the same way, so I declare one function there that returns an ordered list, best first. Each entry pairs a MIME type for QMimeData with the image format that encodes it. A null encoding means "hand Qt the QImage itself", so application/x-qt-image goes out untouched and Qt turns it into CF_DIB on Windows. Keeping the choice behind one call should spare the clipboard and drag code from per-platform conditionals.

The POSIX list is PNG then BMP. On Windows it is Qt's image, then the windows-mime "PNG" name that Windows programs look for. The Windows comment says Qt also names other formats beside its image type and those stay empty, which the mime-data code probably has to respect. Callers in the clipboard and drag code still need a look, since they must encode each entry in order. A test should pin down the order and that exactly one entry has a null encoding on Windows.